Boxes shown during a run, such as the run's message boxes and its error form, block the main window but are not modal. The test helper that answers boxes looks only for the active modal widget, so it never sees or answers these boxes, and tests of the window's behaviour while such a box is up cannot be written. The helper should find and answer them as well.

Today BoxAnswerer::answer takes QApplication::activeModalWidget() and gives up when it is null. That covers questions and file dialogs. A box of the run is different: it holds the window without being modal, so activeModalWidget() returns nothing while it is up. Tests that follow a run's boxes, and the new test of the title bar's × while a box is up, need those boxes answered or watched too.

I'll write a small inline helper. It returns the modal widget first if there is one, so the current behaviour stays the same. Otherwise it scans QApplication::topLevelWidgets() for a visible QMessageBox or TErrorFm and returns the first it finds, or nullptr if there is none. I'll use it in answer(), and the BoxTest watch timer, which uses activeModalWidget() today, should call it too. I'm matching on those two types rather than on any visible top-level widget, so the main window itself is never taken for a box. The existing isVisible check in answer() stays. The new test should show that a box of the run is answered while activeModalWidget() is null.